The enemy movement tests have grown long and repetitive, and the same is true across the rest of the test suite. Several tests check nearly the same behaviour from slightly different angles, so the suite is slow to read, and small changes to movement code mean editing many overlapping assertions. I want the enemy tests cut down to a compact set that still pins the essential rules: a frozen enemy, a standing behaviour and an axis without steps all stay put, and the group A/B collision difference holds. Each rule should be checked once, clearly, without losing the core guarantees.

Right now the enemy tests spread the "does not move" rules across two separate tests. `NegativeActivityAndStandingBehavioursNeverMove` checks a frozen enemy with `activity_chance` of -1 under both `move_enemy_a` and `move_enemy_b`. It then loops over behaviours 2, 3 and 4 to confirm each stands with `kDirectionNone`, and finally shows that behaviour 7 wanders to x 75. `AnAxisWithoutStepsKeepsTheChosenDirectionButDoesNotMove` zeroes `steps_per_tile_x`, confirms the enemy stays at x 64 facing right, then walls in a cell and follows it a quarter tile down to y 72. A third test, `WithoutATurnAnEnemyFollowsItsDirectionUntilAWall`, uses a huge `turn_chance` to walk left and then stop at a painted wall.

These are all "stays still" properties, so I'll put them in one test with three copies of the fixture's enemy: frozen, standing and stepless. Each goes through the relevant move call, and one loop asserts all three still sit at x 64. Two extra checks keep what makes each case distinct. The standing enemy has `kDirectionNone`. The stepless one still turned to `kDirectionRight`, which shows a direction is chosen even though no step is taken. A short comment above the test states the rule so the single body reads on its own.

I keep only behaviour 3 as the standing example rather than looping over 2, 3 and 4. That trades breadth for brevity. If behaviours 2 and 4 really matter separately, that coverage is lost, and I should accept that knowingly. The wandering check with behaviour 7 and the y-axis quarter-tile step also go. Straight-line walking is already exercised by the three-steps-per-tile test above, so the follow-until-wall test adds little. The wall-stop part of it is the one piece I'm least sure is covered elsewhere, and that still needs a look.

In the group B collision test I can drop the extra `b2` variable and reassign `b = e` after painting the wall. That keeps the same check that group B is stopped at x 64 by `LAB_WALL`, while it walks through collision one. The fixture `e` is unchanged by that point, so the reset is safe.

The same pruning runs through the other test files: duplicate pattern cases, the pink pattern test, screen-size cases and several redundant fault-log assertions. So this file is one part of a broader tidy-up, not a behaviour change. What the remaining tests must still pin down is this: frozen, standing and stepless enemies never change x. A standing enemy has no direction. A stepless axis still records the chosen direction. Group B passes collision one but not a wall, and the group A/B difference holds.